When an output file cannot be written, or a leftover output file from an earlier check cannot be removed, the error names the file but says nothing of why. Users cannot tell a full disk from a permission problem or a locked file. The message should carry the system's own reason whenever one is available.

Today outputUnwritable and staleUnremovable take only the path and return a fixed sentence ending in a full stop. The cause of the failure is lost before it reaches the message. The new file layer returns a SystemError and offers errorText to turn it into words, so callers now have a reason to hand over. I will add a reason parameter to both functions, and the declarations in the header change with them. Rather than repeating the formatting in each function, I will put it in one small helper in an anonymous namespace. The helper adds " (reason)" before the final full stop.

There are two edge cases. First, when the reason is empty the sentence must stay exactly as it is today, with no empty brackets. Second, Windows messages end with their own full stop, so I trim a single trailing '.' to avoid a doubled stop. Every caller of these two functions must now pass a reason; those call sites probably need a look. Tests should cover three cases: an empty reason giving the old text, a plain reason placed in brackets, and a reason ending in '.' giving just one stop.